Pie chart marks with long labels currently eat the chart's width on both sides of the pie, which shrinks the pie badly. Marks should be allowed to span several lines so a long label can take height instead of width and the pie stays larger. Multi-line mark text must be measured and placed correctly, and a unit such as "%" must never end up alone on its own line.

Right now PlacedText::localRect sizes its text as a single line: the width is horizontalAdvance of the whole string and the height is one metrics.height(). A string containing "\n" would come out too wide and too short, so any mark or label broken into lines would be placed off centre and overlap its neighbours. First I need one measurement that splits on '\n', takes the widest line, and multiplies the line height by the line count. It goes next to PlacedText in this file so that localRect, the mark painter and the pie layout all share it.

Second, I need a greedy word wrap at blanks: put each word on the current line if the joined line fits the width, or else start a new line. A word wider than the width simply gets its own line. A word that has no letter or digit stays with the previous word even when it overflows, so "12 %" is never split. The first word always starts a line. The pie layout can then try a few target widths and keep a wrapping only where it gives a radius more than two pixels bigger than the best so far. Tests should pin down that an empty or single-word text comes back unchanged, that a trailing "%" stays on the last line, that an overlong word stands alone, and that textBlockSize reports the widest line and n times the line height.